WebClient::Send has grown into one long function. It builds the JSON request, counts the body against the size limit and the deadline as it arrives, watches for a cancel, and then works out what the exchange amounted to: too large, cancelled, too slow, a transport failure, a redirect, or a JSON body. All of this sits inside one body, so the rules for reading a finished exchange are hard to follow and hard to change without breaking something. I want these concerns separated so each can be read on its own. Every reply, status and error text must stay exactly as it is now.

Today Send does everything itself. It declares a WebReply at the top. On an early cancel it fills that reply in place and returns. It builds an httplib::Request with an Accept header and, when there is a body, the dumped JSON and a Content-Type. The reasons for stopping live in a local enum, Stop, with the values None, TooLarge, TooSlow and Cancelled. After the send and the watchdog it copies status and reason off the result. Then comes a long chain of checks, each setting end and error and returning. The last part handles redirects, empty bodies and ParseAnswer.

None of this is wrong. The trouble is that the decision logic is tangled with the streaming callbacks. Only the response_handler and content_receiver lambdas, the deadline and the watchdog need the state that is local to Send. The interpretation afterwards needs just five things: the result, the stop reason, the bytes received, and the limit and cancel flag for the wording and the silent-cancel rule.

So I lift the pieces into free functions in the anonymous namespace. The stop enum moves out as BrokenOff, with the values No, TooLarge, TooSlow and Cancelled. JsonRequest builds the request. Failed makes a reply that carries no usable answer, copying status and reason when a response is there. Answered covers a complete response: a 3xx becomes Redirected with Location, an empty body is Answered, and otherwise the body is parsed or marked NotJson with the depth note. Finished keeps the existing order of precedence. TooLarge comes first. Next is cancellation, where either the stop is Cancelled, or the exchange was silent and the cancel flag is raised. Silent means TooSlow, or no stop and no result. After that, TooSlow gives NoAnswer "did not come in time". A missing result gives NoAnswer with TransportText. Anything else goes to Answered. I considered member functions, but none of these need impl_. Free functions keep them independent of the client.

The edge cases to keep are the subtle ones. Before, status and reason were copied whenever a result existed, even when the reply then ended as TooLarge, Cancelled or TooSlow. Passing the response pointer into Failed keeps that. In the transport-failure branch there is no result, so no response is passed, which matches. The early cancel before any request still has no status. The rule that a complete answer survives a late watchdog strike stays in Send, before Finished is called, because it depends on the watchdog's Ended value.

Other files are being reworked in the same direction. The X-Plane search lambdas become free helpers, and FlightGear's aircraft check moves toward shared web boarding steps. Nothing in this file's public interface changes, so callers of Get and Patch are unaffected. I should still check that nothing else in this file used the old local enum name.

The existing tests for this client are what must hold. They should still pin down several outcomes: a declared Content-Length over the limit gives TooLarge with the byte count in the message and still carries the status; a body that grows past the limit mid-stream does the same; a cancel during a silent wait gives Cancelled rather than NoAnswer; a deadline overrun gives "the answer did not come in time"; a 3xx gives Redirected with the Location header; an empty 2xx body is Answered with no JSON; and over-deep JSON gives NotJson with the depth wording. If any of these lack a test, I add one before moving code, so that a change in behaviour shows up.